The demo data generator produces records that look wrong to anyone who opens them. Contacts get "Ms." or "Mr." by coin toss, so a David can be "Ms." and a Sarah "Mr.". Trace descriptions are built as "SC-" plus a full-width description, which is longer than the trace description field allows. Stays pick a rate code at random, with no regard for the account's segment, so a government account may book on an extended-stay rate. The demo should look like plausible hotel data. Salutations should match the first name, trace text should fit the table, and rates should mostly follow the segment.

In person(), the first name comes from pick(kFirstNames), and the salutation is set on its own with chance(50). Nothing links the two. I will make each kFirstNames entry carry a name and a salutation, then read both fields from one pick. That means wrapping the Text views in std::string. Any other code that reads kFirstNames as plain Text will now fail to compile, so I need to search for other users. I could guess gender from the name at runtime instead, but storing the salutation beside the name is simpler and keeps the two from drifting apart.

For traces, the description is "SC-" plus traceDescription(c.traceCode), and that can be longer than TRACE_DESC. The call window cuts the text to the field width, so the generator should cut it the same way. I will take the width from tableDef("TRACES.DBF").field("TRACE_DESC").width in the catalogue, so the two stay in step, and not hardcode a number. substr is safe when the string is already short enough.

For stays, rateCode is drawn uniformly from kRateCodes today. I will add rateCodeFor(segment). About 15% of stays go on RACK. The rest follow the segment: XSTY maps to XST, GOVT to GOV, LNR to LNR1 or LNR2, and CGRP to GRP or CORP, with CORP as the default. A code is found by searching kRateCodes, and the lookup falls back to index 0 if a code is missing. I should check that every code named here really exists in kRateCodes, or the fallback will hide a typo. The existing XST rule for nights still applies, so only XSTY accounts get long stays now, plus no others. Tests should check three things. Each salutation must match its name. Trace descriptions must never be longer than the field width. A GOVT account that is not on RACK must get GOV.